Writing a game file can only put a single game at the path. Callers also need to write files where earlier games come first, in the same layout a save uses: each earlier game, then the empty line that separates two games, then this game. The whole file must still be replaced in one step, so a crash never leaves half a file behind.

Today WriteGameFile gathers the game's PGN into a string. It then writes the string to path + ".tmp", flushes it, closes it, renames it over path with RenameFileOver, and flushes the folder. On failure it removes the temp file and restores the error code. StoreNew in the save code repeats almost the same sequence, except that it uses RenameFileNoReplace. I can simply prepend other games because the text is gathered into a string before it is written. Rather than copy that sequence a third time, I'm factoring it into WriteFileInOneStep(path, text, replace). The same guarantee now sits on that function: path holds the old or the new contents whole, and it is unchanged after a failure, except when only the folder flush failed.

WriteGameFile then gathers its text, inserts the optional before plus "\r\n" at the front, and calls the helper with replace true. StoreNew calls it with replace false. WriteText now takes a string reference instead of a pointer. When before is empty, the output stays exactly the current single game. Tests should check that a file written with before splits into the expected games. The Games helper should move into the shared test helpers and trim trailing line ends, so that the separator is not counted as part of any game.